The memory ceiling on export work in flight is fixed, identical for every job and every machine. A run should instead take its byte budget from whoever starts it, so a large export can be held to what the machine can spare. Single-image fragment cutting should keep today's limit.

Today ExportRun::emit lets a new step in only while bytesInFlight is zero or bytesInFlight plus the step's bytes stays within the constant kBytesInFlight. ExporterTask::makeRun builds every run with that same ceiling, so callers cannot choose it. I want makeRun, and through it the ExportRun constructor, to accept a budget in bytes, stored on the run and checked by emit in place of the constant. The rule that a step larger than the budget may still run alone stays. I also want a held step to free its encoded bytes, and its rotation's destResized and destOriginal once it is the last step of its rotation, before next() gives its bytes back.

I place budget right after entries in makeRun, ahead of decoded and stoppable. This follows the order of the constructor, which takes it after threads. cutFragments works on one image and passes kBytesInFlight, so its behaviour stays as it is. The constant now probably sits in export_memory.h. Other callers of makeRun and the ExportRun constructor, including tests, still need updating. A test should check that steps wait once a small budget is full, and that a step larger than the budget still goes through alone.